The data persistence code reaches straight into the home-server connection classes: the member-state reload takes a raw SQL connection, and the dataset opener asks the connection singleton about its socket. Data code should depend only on what it needs from the link, so layers build and test apart.

Right now `ReloadMemberState` takes a `TSQLConnection&`. It pulls in `server/TSQLConnection.h` and `TServerMethodsZVKClient.h`, and it connects the link itself when `connected()` is false. `TOpenDataSets` reads `TdmDSConnection::instance()->sqlZVK.connected()`. So `data/persistence` depends on the server module. I could keep passing `sqlZVK` and only hide the includes, but then the data layer still needs the concrete connection type. Instead I want a small link interface that lives in `data/persistence`. The connection object implements it, and callers pass the whole `TdmDSConnection`. The shared headers also move: `app/log.h` goes into `core`, and the connection headers go into `link`.

Every caller then has to change: main-form wiring, the powercut writer, and the integration tests, including this one. Here that means the new include paths and `ReloadMemberState(*m_ds)`. This test already sets `sqlZVK` connected before the reload. I still need to check how the new reload handles a link that is not connected yet, because the stale-file test deliberately points at a dead port. The assertion that `cdsMemberState()` is active afterwards should keep passing unchanged.